The same JSON shape checks are written out in more than one place. The database file has its own private helpers for fetching the document's "entries" array and for checking that an element is an entry object. The search index keeps a second copy of the entry check. The copies can drift apart, and the search code cannot share the document-level check at all. I want one shared place that fetches "entries" and checks an entry, with the same error messages as today. Every caller, database and search alike, should then agree on what counts as a malformed document.

Right now the anonymous namespace in this file holds entriesArray, which takes a JsonRef, calls json_object_get on "entries" and throws "Database document has no \"entries\" array" unless the result is an array. It also holds checkedEntry, which throws "Entry is not a JSON object" for an element that is not an object. addEntry, removeEntry, allEntries and cleanUp all go through these helpers. The search index source has its own checkedEntry that is the same apart from spelling the index type std::size_t. The cause is simply duplication.

The json_access module already gathers the other shape checks, such as checkedVersions, optionalText and text, so I am moving both helpers there. They will take const json_t* rather than JsonRef so that the search code can call them with raw pointers from the array it walks. Call sites here will pass m_map.get(). An overload taking JsonRef would be less typing, but it would tie the accessor module to the handle type for no real gain. The messages stay exactly as they are, so any existing tests that match on them should still pass. Once the helpers move, the private copies in this file and in the search index have to go, or they will be left unused beside the shared ones.

Nothing in this file's behaviour should change. The same arrays are fetched, and the same throws happen at the same points in allEntries and cleanUp. It does still need a check that the signatures fit: checkedEntry takes a const json_t* but returns a mutable json_t*, and that pointer goes into the maps vector for VersionedEntry::wrapEach. A test should confirm that a document missing "entries", or with a non-object element, still throws with the existing text. That should be covered both through allEntries here and through the search index rebuild.